The sentence tests that run the shipped engine can also compare the translation it writes for a line, through an "out=TEXT" check. That check and its support in the shared test fixture are to go, so the sentence data checks only parsed word fields and tags. This keeps the fixture about parsing and stops tests depending on the output file's contents.

Right now `Run` in the `ShippedEngine` fixture flushes `output_`, seeks to its end and stores the position in `output_start_` before handing the line to `HandleLine`. `Translation()` then flushes again, seeks back to that position and reads everything up to EOF. The only caller I know of is the "out" branch in the word-tag sentence test, which trims trailing blanks and line ends with `TrimEnd` and compares the result. I am dropping the whole path: the seek/tell bookkeeping in `Run`, `Translation()`, the `output_start_` member, the "out" branch, `TrimEnd`, and the header comment that documents "out=". `output_` itself stays, since the engine is still set up to write to it.

The main edge case is data. Once the "out" branch is gone, any check keyed "out" reaches the field parser, finds no dot, and fails `ASSERT_NE(dot, npos)`. So the sentence data files still need a look, and any "out=" entries must come out. That failure is loud, which is what I want instead of a silent skip. The test to pin down is that the full sentence suite still passes on parsed fields and tags alone.